The main window's three tabs (Screensavers, Event Scheduler, Options) show only text labels, so the window looks plain next to the app's own icon artwork. Each tab should carry a small picture drawn in the same colours and on the same grid as the app icon: the icon's screen for Screensavers, a calendar page with one day marked for Event Scheduler, and a screen with three sliders for Options. This makes the tabs easier to tell apart at a glance.

Today TfrmMain builds PageControl1 as a plain QTabWidget and adds m_screensaversTab, m_schedulerTab and m_optionsTab with text only. The artwork module already exposes the app icon as shapes and as SVG, and I'm giving it a TabArtwork(TabPicture) that returns the shapes for each tab's picture. I could turn those shapes into QIcons and pass them straight to QTabWidget::addTab, but I also want the tab strip itself to present those pictures consistently, so I'm moving the window onto a TPageControl from ui/PageControl.h and calling its addTab with an icon as well as the label. A TabIcon(TabPicture) helper then turns the shapes into an icon; where it lives and how it rasterises still needs settling, and it probably belongs next to AppIcon.

Since PageControl1's type changes, its declaration in the header has to change too, and any other code that treats it as a QTabWidget (current index, signal connections) needs a look to be sure TPageControl still offers the same. The labels and tab order stay as they are. An edge case is high-DPI scaling: the icons should stay crisp rather than be scaled from a small bitmap. A test should pin down that each of the three TabPicture values yields non-empty artwork and that the main window ends up with three tabs, each with the expected label and a non-null icon.